The settings transfer between the database and a drive only knows SQLite files. When an installation keeps its data on a database server ([DB] Name is a server URI), there is no master file to export and none to replace. Export and import need to work there too. The drive should keep holding a plain SQLite master file, so exports stay portable between file-based and server installations.

Today BackupSettingsToDrive copies MasterDbPath whole through the database engine to <root>/Velmori.mdb, then VELMORI.ini to <root>/velmori.ini. RestoreSettingsFromDrive replaces each file whole, and only after both sources have been read. The header comment and both declarations assume the master is a file. On a server the master is the schema "master", so a file copy has nothing to copy and nothing to overwrite. For export, I write the schema as a SQLite file in the installation's layout. The drive format then stays the same, and an export from a server can be imported into a file installation. For import on a server, I replace every table of the master's layout inside one transaction, so a failure partway leaves the schema as it was. That matches the existing rule that a bad source changes nothing. The installed [DB] Name must stay as it is even though VELMORI.ini is replaced, or the installation would lose its server. The same checks still apply: a drive database with damaged pages, one missing tables, or a configuration file that isn't one replaces nothing.

The tests probably become parameterised over the engine, skipping when no cluster is available. The round trip should count M_TAG rows on the server schema after import. It should also confirm [DB] Name survives. The missing-master check only makes sense on files.